The operating-system checks in the UI core (Windows 9x, Windows 2000, XP or later, NT 4 or later) are read from the machine the code runs on. Tests can therefore only ever see the current platform. The version-dependent branches cannot be checked, such as the Windows 9x path in DrawBitmap that clears the alpha of a 32-bit target after a shallow bitmap is drawn into it. I want tests to be able to pretend to be another platform and version for the length of one test, and then get the real values back. I also want tests that pin down the flags and that drawing path.

Today the system-information flags are filled once, probably by InitializeSystemInfo reading the real version information. IsWin9XPlatform, IsWin2000, IsWinXPOrLater and IsWinNT4OrLater then answer from that stored state. On the test machine this always gives the NT answers. Nothing checks how the flags come out of the platform id and version numbers. Code that branches on them, like DrawBitmap's Windows 9x handling, runs only one way.

I need a seam: a test-only entry, SetSystemInfoForTest(platformId, major, minor), that feeds made-up values through the same derivation that InitializeSystemInfo uses. I could intercept the version query itself or set each flag by hand. Setting flags by hand would skip the derivation, and that derivation is exactly what I want to test. Intercepting the OS call is heavier than the problem needs. Calling InitializeSystemInfo again restores the real values. In the test file I wrap the seam in a small RAII class, so every exit path restores the real platform, including a failed EXPECT inside a loop. Otherwise later tests would run as Windows 9x. The header that declares the seam has to be included in the test file.

The table should cover the edges the checks care about. Win32s 3.1 counts as the 9x family, the same as Windows 4.10. NT 4.0 is NT-4-or-later but none of the others. NT 5.0 is the only case that counts as Windows 2000. NT 5.1 is XP or later. I also want NT 6.0 and 6.1 in the table, because the checks treat them differently: 6.0 does not come out as XP or later, while 6.1 does. That probably follows from major and minor being compared separately. The table records what the checks answer today, so any later change to that answer shows up in the test. Each row gets a SCOPED_TRACE with the id and version, so a failure names its case.

For DrawBitmap, I fill a 4×3 pf24bit picture with red. The target is a 6×5 TcxBitmap, made fully opaque first with bfOpaque so that any alpha clearing is visible. I draw the picture into Rect(1,1,4,3) from source origin {1,0}, once as NT 5.1 and once as Windows 4.1. In both passes the colour inside the rectangle must be red, at (1,1) and at (3,2). The pixel at (4,1) lies outside the rectangle and must keep alpha 255. Only in the 9x pass do I expect alpha 0 at (1,1). I do not assert the NT alpha, because that path does not promise one.

I still need to look at the seam's restore path if the real initialisation ever depends on more than the version query. The seam must not leave hidden state that a second InitializeSystemInfo does not reset.